Saving a tour task sometimes loses the channel order I set. If I reorder a window's channels, for example by taking a channel out and adding it back so it comes last, and another client changes that same task on the server before I save, the save merges the two versions. The other client's edits survive, such as a new dwell time, but my window comes back in the server's old order. A window's channel order is its tour, so it is real content. The order I set should be kept, together with the other side's changes and additions.

When `CTourTaskList::uploadOnto` finds the server changed under a copy, it parses the merged XML held in `keepMine`. If that parse gives exactly one task, it sends that task instead of the copy. The merge pairs channels by id and keeps the server's order. That is fine for field edits like `timeSpan`, but a reorder done here is not a field change, so it is dropped. In the failing case, D1001C01 is removed and re-added so it comes last. The server still has it first, so the merged window comes out as C01, C02. It should be C02, C01, with C02's new dwell of 44.

I will not change the generic XML merge. It knows nothing about windows being tours, and other documents may rely on its id-based behaviour. I also will not always impose my local order. That would discard a reorder the other client made when I did not touch the order. So I fix this at the task level, after the merge. For each merged window, I find the window with the same `Number()` in the task as read (`m_readTasks` by `copy->Id()`) and in my copy. I only act when my order really changed. That means the channels present in both the read and my versions are in a different relative order. If they are not, the server's order stands.

When I do act, the merged window gets my order for the channels it still has. Channels the other side added go after them, in the merged order. Channels the other side removed are not found in the merged window and are skipped. A window may list the same channel id more than once, so I key each channel by its id plus its occurrence count among that id. Without that, `indexOf` would map both occurrences to the first. To rebuild, I clone the channels in the new order before `ClearChannels`, since clearing probably frees the originals. Then I push the clones back.

Edge cases: a window missing from the read version or from my copy, as when it was added on one side, is left alone. If the read document fails to parse or does not give exactly one task, I skip the reordering and send the plain merge, as before. The path where the copy itself is sent is unaffected.

A test should reorder Depot's first window by removing D1001C01 and adding it back. Meanwhile it changes D1001C02's `timeSpan` on the server from 20 to 44, then saves. It should check three things: the server document has Depot's window in the order C02, C01; channel 0's `timeSpan` is 44; and the panel's current task shows the same order afterwards.